When a serial adapter or gateway socket stops taking frames (write error, output queue stuck past the write time-out, POLLERR/POLLHUP on the descriptor), the failure is not treated as losing the port. The receive thread keeps waiting as though the link were fine, so the port never goes the way it goes on a hang-up. A failed write that is not caused by closing the port should count as a lost port. The receive thread should then stop and report the loss.

The receive thread also sleeps a fixed gather time between chunks, and nothing can interrupt that sleep. It should pause only as long as the missing bytes need on the line. Close, loss or interrupt should end the pause at once.

Today writeFrame returns a plain false for every failure. It does this on the deadline before the frame is out, on a hard write or poll error, on POLLERR/POLLHUP/POLLNVAL on the descriptor, and when the drain deadline passes with bytes still queued. It returns the same false when the wake pipe fires because close() has begun. The caller cannot tell these cases apart. The receive thread sits in waitReadable, which reports Lost only if the descriptor itself shows a hang-up. A tty whose output jams or errors without a hang-up never reaches the receive thread, so nothing tears the port down. Also, PortWriter::writeFrame throws the result away, so the exchange layer cannot see the failure either.

I want one sticky flag, lost_, held under mutex_. open clears it in adoptLocked. A private markLost sets it and writes a byte to kickWrite_. That byte ends the receive thread's poll through the existing kick pipe, so I don't need a new descriptor. markLost does nothing if the fd is already closed, if closing_ is set, or if the flag is already set. That keeps close() and repeated failures from stacking up kick bytes. In writeFrame, one small helper takes a flag saying whether the failure came from the close wake. The wake-pipe exits pass true. Every other exit passes false and marks the port lost. Passing it explicitly is clearer than guessing from closing_ after the fact.

The kick pipe already means Interrupted, for interruptWait. So when the pipe fires I drain it and check the flag: Lost if set, otherwise Interrupted. That logic moves into afterKick so the two waits share it. waitReadable also checks isLost() before polling. This covers a mark that happened while the thread was elsewhere and the kick byte was already drained by an earlier pause.

The fixed std::this_thread::sleep_for(GatherTime) in ReadThread cannot be woken. So I add pauseFor. It polls only the wake and kick pipes, for a time rounded up to whole milliseconds. It returns Data when the time runs out, Closed on wake, afterKick's answer on kick, and Lost on a hard poll error. EINTR just loops, and the remaining time is recomputed each turn. ReadThread then pauses for bytesMissing() times CharTime and skips the pause when nothing is missing. That relies on Link tracking the expected answer size, which resetRx now gets. When read() fails, ReadThread must also count isLost() as a reason to call lost(), since isOpen() turns false once close() has begun, and it says nothing about why the read failed.

There are more edge cases. markLost takes mutex_ while writeFrame holds a Use guard. I need to check that Use does not hold mutex_ for its lifetime, or this deadlocks. The ::write to the kick pipe ignores its result. A full pipe is harmless, because a byte is already pending. interruptWait shares the pipe. An interrupt that lands after a loss still reads as Lost, which is the behaviour I want.

Tests, using the SysIo fake: a write returning EIO, a POLLERR on POLLOUT, and a drain deadline that expires. Each should make writeFrame return false, make isLost() true, and make a pending waitReadable return Lost. A wake during the write must return false without marking lost. Reopening clears the flag. pauseFor should return Data after the time passes, Closed on close, Interrupted on interruptWait, and Lost after a failed write.